Parts of the keyboard shortcut code, and the GUI widget code and tests around it, no longer match the project's formatting style. Many lines in this file and its neighbours run past the column width the project now wants, and short constructors and inline functions are laid out unevenly. I'd like the affected sources brought back into line with the project's current formatter settings. Every file should then read the same way, and later diffs should show only real edits, not layout noise. Nothing about how shortcuts, menus or buttons behave should change.

In this file, several lines are wider than the project's current column limit. These include the `FatalAssert` call in `ReportMissing`, the chain of `ModifierDown` tests in `HeldModifiers`, the signature of `KeyboardShortcutManager::FindBinding`, the `SendCommand` call inside `DispatchToOthers`, and the `ShortcutBindingTable::AddBinding` signature. Some of them are already wrapped, but at a wider width than the formatter now expects. Elsewhere the neighbouring files show the same drift. Examples are `Menu::SetShortcutText`, `KeyBinding::FormatShortcut`, `Toggle::SetHotkey`, `TextButton::Advance` and `EditBox::TypeCharacter`. Empty constructors such as `Menu::Menu` and `Toggle::Toggle` sit on several lines where the style now wants one. `MenuTest::ItemY` is the opposite case: it sits on one line where the style wants the body broken out.

The cause is layout, not logic. The code was probably formatted under older settings and never re-run. Hand-wrapping only the lines that look too long would leave the other rules, such as function bodies and trailing-comment alignment, inconsistent. So I'd rather run the formatter over every affected file and accept everything it produces. Re-running the tool also keeps my choices about where to break from drifting away from its own.

The edge cases are about what must not move. The `FatalAssert` format string has to stay one literal with its arguments in the same order; only the break point between arguments changes. In `HeldModifiers`, the three `ModifierDown` terms remain joined by `|` and then merged with `m_pressModifiers` under the same `FlagUpEvent` condition. The `binding->m_flags != 0` argument to `SendCommand` and the key-range check `key > 0 && key < 256` in `AddBinding` must come through unchanged. In the menu test, `kStandardMenus` is a chain of adjacent literals. Re-indenting that chain must not split or merge any of the strings.

Because every edit is whitespace only, the change should not alter behaviour. The existing menu, keyboard shortcut and profile-window tests should pass unchanged, since they exercise exactly these paths. What a check should really pin down is that running the formatter again produces no further changes. A formatting check in the build would probably be the right place for that.